A state report probe on a fresh connection does not honour the Seconds the caller passes. The connect is bounded by a fixed connect wait, and the wait for the answer restarts after the request is written, using the fixed control wait. So a probe can give up earlier or later than asked. The caller's Seconds should bound the whole probe, from the connect to the complete answer.

Today StateReportMs builds a plan and calls Launch with Probe true. It then runs RunUntil for Seconds. Inside the peer machinery, Launch sets the client's DueNs to StartNs plus ConnectWaitNs. When the request is written, Written resets DueNs to the current time plus QuietNs, ControlWaitNs or RelayWaitNs, depending on the plan. None of these deadlines knows about Seconds. A probe could therefore time out on its own deadline before Seconds passed and report -1 too early. Or its per-step waits could add up past Seconds, so that RunUntil stops while the peer still counts as alive. The header comment should also change to say the limit runs from the connect.

I'll store the probe's budget in a member, m_probeWaitNs, set from Seconds in StateReportMs before Launch. For probe clients, both deadlines then come from the one start time. At launch DueNs is StartNs plus the budget, and at the written step it is StartNs plus the budget again, not now plus a step wait. Non-probe clients keep their current waits. A member is simpler than passing the budget through Launch's signature. That works because only one probe runs at a time, which the single m_probeMs and m_probeDone already assume. A test should pin down two cases: a club computer that answers just inside Seconds is measured, and one that is slow in total but fast at each step gives -1 at about Seconds after the connect.